Several places each spell out the set of single-qubit rotations (rz, p, rx, ry) and controlled rotations (cp, crx, cry, crz) as hand-written case lists, and one file keeps a private helper of its own. If a parametric kind is added, every list has to be found and updated. The wanted outcome is for these classifications to come from the gate-kind metadata, defined once.

The gate-kind table already records, per kind, whether it takes an angle and how many qubit operands it has. A rotation is simply a kind that has an angle and one qubit operand, and a controlled rotation is one that has an angle and two. So I'll add two constexpr predicates next to gate_kind_bit that read gate_kind_info rather than enumerate kinds, which keeps them correct when the table grows. This assumes every angled kind is exactly one of those eight. That holds if the comments' lists are complete, and it is worth checking against the table.

Callers then change. The exact exporter's switch becomes a rotation check that falls through to export_controlled. That drops the unreachable default, so it now relies on the caller having checked gate.angle(). replace_gate and export_controlled_angle use the predicates too. The local is_controlled_rotation in the controlled-synthesis file goes away in favour of the shared one. The merge walk and the fingerprint pass can share a small ends_merging helper that covers controlled rotations, ch and cswap.

Tests should pin which kinds each predicate accepts and check that decomposition output is unchanged.